The find window test that right-clicks beside and on results is unreliable. It searches for "usb", so the number of hits depends on whatever sample data happens to be loaded. It also scrolls the list around before clicking. The test should pin down a query with exactly two known results that fit in the viewport. Then the click on empty space below the last row, and the click on the first row, are both deterministic.

Today rightClickBesideTheResults calls ShownResults("usb") and only requires at least two rows. It calls scrollToBottom so it can aim four pixels below the last row's visualRect. It then calls scrollTo(first) to reach row 0 again. How many rows come back depends on the data. With many hits the last row can sit flush against the viewport edge, so the point below it may fall outside the viewport, and the guard that the point is inside the viewport and hits no index fails. Scrolling also moves hover state in ways that are hard to reason about.

I'd rather pick a narrower query, "printer usb cables", and require exactly two rows. Two rows should easily fit, so no scrolling is needed. Row 1 is already the current row and is also the last one, so I take the empty point from index(1, 0) directly and drop both scroll calls. The test still checks three things: that the point is in the viewport and off every item, that a right-click there leaves row 1 current, and that a right-click on row 0 makes it current and shows mnuResult. I still need to confirm that the fixture data really gives exactly two hits for that query.